The LCR dialog drives the measurement engine by hand: it opens the audio streams, hooks the stall handler, attaches the display and keeps its own stall flag. The command-line measure command does the same job its own way, so start, stop, stall handling and reverse input are implemented twice and can drift apart. I want the dialog to use the same measurement run as the command line. Also, the dialog accepts any series resistance, so a value the settings store cannot hold as shown comes back different at the next start. It should be range-checked like the frequencies.

Today CLcrDialog keeps a reference to CDuplexAudio and works the engine's globals directly. Its constructor calls AttachDisplay(&values_, this) and installs a stall handler on the audio object. The destructor clears that handler and detaches the display only if measurementState.refreshTarget still points at the dialog. StartMeasurement copies the three parameters under values_.lock, calls BeginMeasurement, emits measurementStarting, calls PrepareGenerator, and opens the output with FillOutputBlock. It then resets stallReported_, flips the buttons, stores blockSampleCount and opens the input with ProcessInputBlock. Mode and reverse input go through the free SetMode and SetReverseInput, and accept() reads reverse input back from measurementState.

The trouble is that this start sequence is probably not the only copy. The measure command kept its own session, a stalled atomic, and a refresh counter. It now moves to a shared run object that exposes Stalled, Published and Read. The dialog should use the same object, so that the order of engine calls, the block size and the stall bookkeeping live in one place.

I'll give the dialog a run_ member. It is constructed with the audio, with a refresh callback that calls RequestRefresh, with a stall callback that queues OnStreamStalled onto the GUI thread, and with &values_ as the display. The audio_ reference then goes away. The destructor can become defaulted if the run detaches the display and the stall handler itself when it is destroyed. That needs a check in the run's code, along with member order in the header: values_ should be declared before run_ so the display outlives it. StartMeasurement fills RunParameters from values_, takes mode and reverse input from run_, and passes StartHooks. One hook emits measurementStarting with the captured resistance; the other flips the buttons. If the stream fails to open, the buttons stay as they were, and the stream has already shown the message. ChooseMode, the reverse checkbox, LoadSettings and accept() all switch to run_. I could keep calling the globals and only share a helper, but then the dialog would still own the stall flag and the teardown order, and those are the parts most likely to differ from the CLI.

The stall path needs care. The old check was "already reported or Start enabled". Now run_.TakeStall() has to answer both questions: it returns true once per stall, and false if the run has stopped in the meantime. That matters because the queued call can arrive after the user pressed Stop. StopMeasurement still disables Stop, calls run_.Stop() and re-enables Start.

For series resistance, SaveFields currently accepts any value, while the frequencies have ranges written as bare numbers. I'll take R_SERIAL_MIN_OHM/MAX and the frequency constants from settings/parameter_ranges.h, so the dialog checks against the same limits the store and the CLI warnings use. I'll also mark the resistance entry as ranged. The comment notes that a missing value shows as -0.001. The minimum has to reject that shown value, or it would be saved and read back as something else. I'll confirm the constant's value before relying on it.

Tests should pin down the following. Start must not enable Stop when the output fails to open. A stall must produce exactly one warning, and none after a manual Stop. The reverse-input state chosen in the dialog must be what accept() writes. A series resistance outside the range must be refused with the field's message, just like an out-of-range frequency. The full open, short and measure sequence on the virtual card probably belongs beside the run's own tests rather than the audio tests.